Ejecting a drive often ends in a bare "busy" or a one-line failure, with no word on what actually keeps the disk reachable. A swap file on it, another drive mounted inside it, a disk image attached from it, a second mount point, or another program's private mount view all leave the user guessing. When a disk with several mounts stops part-way, nobody learns which mounts went away and which remain. Optical drives should open their tray, and a card in a built-in reader should count as ejected once it is unmounted. "Ejected" should mean the kernel confirmed the disk is out of reach. The user should see each hold and the part-way state in plain sentences after the outcome.

Today an EjectResult carries only its case and payload: a busy result names one dissenting pid and a failed result carries one message. The header's only post-release check is afterForce. Its comment says it runs after a forced eject, reports ejected once nothing can reach the medium, and otherwise fails naming the programs holding its file systems. An unforced eject that releases the drive but leaves it attached has no check of its own, so "ejected" is not something the kernel has confirmed. Udisks, per the Request enum, can unmount, power off or delete a loop. An optical disc whose raw eject is refused has no request of its own and probably falls through to power-off.

I want the result to carry structured detail next to its case. I'm adding three vectors: holds as plain phrases, and unmounted and stillMounted for a multi-mount drive that stopped part-way. A notes() method turns them into sentences with a capital first letter and a final period. The CLI then prints them as comment lines after the outcome line, both for busy and for failed. I keep them as fields rather than folding them into the failure message. Busy still has to name one dissenter for the holder scan, and the extra lines must not break the single outcome line that scripts parse. The defaulted operator== covers the new fields, so tests comparing results have to expect them.

afterForce becomes confirm, and it runs after every release, forced or not, given the physical disk, whether it is a card in a built-in reader, and the force flag. A card reader keeps its medium, so it is confirmed once nothing holds its devices; there is no release call for it at all. Every other disk is confirmed only when the kernel shows it gone. A loop or sd disk that is still attached after release is a failure, not a success. isExternalDisk also takes the list of file systems mounted outside the removable roots. That way a second mount counts as a hold to report instead of disqualifying the disk, and the swap check narrows to swap partitions, since swap files become holds. ejectMedium joins Request, with its own not-authorized text about opening the drive.

Tests should fix how each kind behaves. Loop and sd disks eject only when they vanish; sr0 opens its tray and is ejected; mmcblk0 is never sent an eject call; a loop or sd disk that stays attached fails. A refused sr0 should route to udisks ejectMedium, and the not-authorized reply should map to the "open this drive" wording. The card-reader fixture that used mmcblk0 in the powerOff case has to move to nvme0n1.